The library test sources are not laid out the way the project's formatter wants. Some test-case entries in the instrument and example tests run past the column limit. One expectation is wrapped although it would fit on one line. A stray blank line splits the includes at the top of the file. As a result a formatting check over these files reports differences, and every later edit drags unrelated whitespace churn into review. The wanted outcome is that these tests are formatted the way the formatter leaves them. No test case, expected value or behaviour should change.

The file holds table-driven tests. In ReadsBlocksGroupsAndOddShapes, each entry pairs a label, a source text and the expected StdInstrument rows. LoadsOnlyReadableSourcesOfTheFolderInByteOrder checks the names that LibraryExample::load returns through a symlinked folder. Nothing in them is wrong as logic. The trouble is layout. One entry puts both of its expected rows on one line that overruns the limit. The expected-names check is split over two lines where one would do. And a blank line sits between the gtest include and the sys/stat include.

These lines do not have the layout the formatter produces. Neighbouring test files have the same drift. One test orders its includes without the tested header first. Another has a fixture helper signature that runs long. Another has Case tables packed differently from what the tool produces. So I am treating this as a formatting pass over the library tests, not as edits to one file. Doing them together keeps the tree clean in one step.

I let the formatter decide every break rather than choosing my own. Hand-aligning the long entries, or forcing one case per line everywhere, would just drift again the next time someone runs the tool. Where an entry's label, source string and expected rows do not all fit on one line, the rows move to their own line. In the GrandPiano case, the two expected rows split onto separate lines. The EXPECT_EQ on example_names collapses to a single line, since it fits. The include block is merged so the tool groups and orders it as configured. I am not touching string literals. The \u2014 escapes and embedded newlines stay byte-for-byte the same, because the expectations depend on exact text.

The main edge case is accidentally altering a literal while rewrapping. Adjacent string literals would concatenate silently, and a misplaced brace would shift a field between name, model, preset and group. So I check that each case keeps the same label, input and expected rows. The empty-group "" and the {} preset entries must still land in the same positions. For the include change, I make sure that removing the blank line only merges blocks and does not make any header depend on an earlier one.

There is no new behaviour to pin down, so no new test is needed. What should hold is that the existing suites compile and pass unchanged, with the same case count and the same expected example order of .hidden, C, a, after_bad, b. The formatter run over the test directory should then report nothing for these files.